The CropCtrl class names its member fields exactly like ordinary locals and parameters: selection, mode, session, captureRect, soundCheckBox, recordPanelWindow, and so on. Reading one of its methods, you cannot tell whether a name is object state or something local, and that matters in a class that spreads across several source files and mixes selection state, recording state and many panel widgets. The wanted outcome is that every data member of CropCtrl can be told apart from locals and parameters at a glance, consistently across all of its source files. Behaviour must not change at all.

CropCtrl keeps a lot of state in plain-named members. The header lists geometry settings such as frameWidth, dimColor and panelHeight, selection bookkeeping such as selection, mode, pressPos, handles and activeHandle, and a long run of panel widget pointers. The recording code reads and writes these directly. startRecord sets mode, computes captureRect from selection, calls session.start, and then positions recordRect and recordPanelWindow. onSessionFailed guards itself with endingWithError. Because nothing marks these as members, a line like captureRect = CaptureGeometry::normalizedSelection(selection) reads the same whether it touches locals or object state.

The need comes from the class's size and from how it is split up. It spans a header, a constructor file, a panel-building file, an actions file and this recording file. Some helpers already take parameters whose names sit close to member names; for example readRecording takes a QByteArray* called data. A uniform trailing underscore on every data member fixes this without touching behaviour. I prefer that to an m_ prefix or to writing this-> everywhere because it keeps names short and reads cleanly in long chains like finishedPanelWindow_->raise(). It also never collides with the public accessors: the header's videoWidth, currentMode, currentSelection and recordingFilePath can keep their names and simply return session_, mode_ and selection_.

This has to be done across the whole class in one go, or the build breaks. The header declarations get the suffix. The constructor's initializer list (frameWidth_, dimColor_, darkStyle_, lightStyle_, sizeLabelSize_, panelHeight_, selection_, resizeStart_) has to keep the declaration order, which it already does. The panel builders (makePanelWindow, buildStartRecordPanel and the rest) and the actions file need the same treatment. In this file that covers physicalCaptureRect, record, startRecord, stopRecord, onBlinkChanged, onRecordTimeChanged and onSessionFailed. While I'm in the header, I'll also rename readRecording's parameter from data to video so it says what it holds; the definition in the actions file probably needs to match, and that still needs a look. Member functions, signals, slots and enum values such as Recording, RecordFinished and Idle stay as they are, since only data members are affected.

The edge cases are mechanical ones. Any place where a local or parameter currently shadows a member would silently change meaning if I renamed only one side, so I'll check each function for such shadowing before renaming. The continuation line in onBlinkChanged has to be realigned, because stopRecordButton_ is one character longer. Anything outside the class that reaches these fields through friendship or tests would break, which is why the public read-only accessors matter. Tests and benchmarks should go through currentMode, currentSelection and recordingFilePath. Whether anything touches the fields directly still needs a look.

The behaviour in this file must stay identical. That includes startRecord stopping after a refusal from session_.prepare(), the early return when session_.start fails, and the reentrancy guard in onSessionFailed, which sets endingWithError_ before stopRecord and clears it after the message box. The string literals for icon paths and styles stay the same.

For testing, the existing suite should pass without edits to its assertions. It should start a recording and check that currentMode reports Recording and that videoWidth and videoHeight match the normalized selection. It should stop and check for RecordFinished. It should also raise two session failures in a row and confirm only one teardown happens, which proves the guard still works under its new name. A clean compile with shadowing warnings enabled is a useful extra check.